The shared command-line helpers always start their error messages with "tulm" and keep only the last value when an option is repeated. Another program that uses these helpers needs its own name at the start of its messages. Some options also need to be given more than once, with every value kept in the order the user typed it.

Right now parse_command_line and parse_number build their error messages with a hard-coded "tulm: " prefix. That covers the unknown option, the option missing its value, and the number out of range. CommandLine::options is a map, so a second --name overwrites the first and the order is lost. My plan is a namespace-level program_name, declared extern in the header and set to "tulm" by default, so the existing messages read exactly as before. A program sharing the helpers then only has to assign it. Threading a name parameter through every helper would touch every caller. I am keeping the map as it is, since current callers rely on getting the last value, and adding a sequence vector of name/value pairs next to it. Both the --opt VALUE and --opt=VALUE forms reach the same assignment, so each lands in both.

The new run_scan declaration in the header probably needs the repeated-option order, so its option handling still needs a look. Tests should check three things. The default prefix stays "tulm". Changing program_name changes the prefix. A repeated option keeps every value in order in sequence, while options still holds only the last one.